The pack step warns about entries whose path in the run directory would be long, but the warning's reason is out of date. It says the clean-up's shell delete cannot remove such paths, yet the clean-up now deletes through handles and takes any length. The real limits are elsewhere. Unpacking opens plain paths, so Windows without long paths enabled cannot create a file past 259 units or a folder past 247. The launcher cannot unpack past 4095 units at all. The warnings should name the limit that actually applies, also catch folders that are too long, and never hide an entry the launcher cannot unpack.

Today `warn_long_paths` computes `run_directory_path_units` for each entry's name and skips it when the result is at most `SHELL_DELETE_PATH_LIMIT` (259). It names only the first `LISTED_ENTRIES` offenders, each with the sentence about the clean-up's shell delete. It then sums up the rest. The header comment says the same. That reason no longer holds, because the clean-up deletes through handles. What breaks now is creation. A Windows without LongPathsEnabled, which is off by default, limits plain paths to MAX_PATH. It also keeps 12 units free for an 8.3 name when it creates a directory, which leaves 247. Separately, the launcher's target buffer in platform/bounded_buffer.h holds 4095 units plus the terminator.

So I check two lengths per entry. One is the full path. The other is the folder, meaning the name up to its last backslash, measured with the same `run_directory_path_units` so the assumed temp directory and the run-directory suffix count in both. An entry with no backslash sits directly in the run directory. I give its folder zero, since that directory is the launcher's own. An entry warns if its path passes 259 or its folder passes 247. The wording picks the strongest reason it meets: over 4095, which the launcher cannot unpack; over 259; or only the folder over 247. The last two mention LongPathsEnabled, because the user can lift those limits on their machine. The 4095 limit is different: it cannot be lifted, so such an entry must never disappear into the summary count. Past the third offender I still print any entry over 4095.

The summary line keeps its wording about passing 259, and `longest` still tracks the full path. The summary now also counts folder-only entries and entries over 4095 that were listed anyway. That wording probably needs a look. The comments for the new limits should say where 247 and 4095 come from.

Tests should pin the bounds exactly. A path of exactly 259 units with a folder of 247 stays silent. A path of 260 warns with the Windows wording. A short file under a 248-unit folder warns with the folder wording. A path of 4096 warns with the launcher wording. With more than three offenders, a 4096-unit entry that comes after them is still named, while ordinary ones beyond the third are only counted.